A profile identifier that contains path parts is quietly cut down to its last component, so "../x/p3" resolves to p3's app-routing file. One profile can then read or overwrite another's routing. An identifier that names a path should match no profile's file and fail instead.

Today AppRoutingPath drops everything up to the last separator and builds the file name from the remainder. The current test even expects "../x/p3" to map to subs("p3_apps.json"). That makes distinct identifiers alias one file: LoadAppRouting("../p2") would return p2's normalised routing, and a save would write over it. I could keep stripping and call it sanitising, but the aliasing is exactly the problem, and a guessed mapping hides the caller's mistake. So I'll have AppRoutingPath reject any identifier that contains a separator, and LoadAppRouting will pass that failure along. This is different from a "missing" profile, which still gives a default AppRouting.

Both separator styles need handling, along with "." and "..", and probably the empty identifier. Every caller of AppRoutingPath, including the save path, has to deal with the failure, and I still need to check them. The change alongside it also teaches IsResult to recognise Result<T>, probably so that functions returning it are treated as fallible where parameters are decoded. The test should check that both the path lookup and the load fail for path-like identifiers.